The HTML report file keeps its own copy of the weekday names, and it sizes its per-kind colour table by hand. Those same names and per-kind counts also live elsewhere. Adding or renumbering a weekday or event kind can quietly leave the copies out of step. The weekday text and the table lengths should come from one shared place, so that a mismatch fails the build.

Today `weekdayShort` carries a private seven-entry array of "Sun".."Sat". It indexes that array by `WeekdayCode(...) - kSunday` and returns "?" outside kSunday..kSaturday. The simulation file has a twin array of full names, and the period words and texts are spread across the parser and the event report. The schedule header is gaining a repeat-period module (`schedule/repeat_period.h`) that owns the period and set rows and a `weekdayName` lookup. That lookup returns an empty view for a code that is not a weekday. I'll include that header here and make `weekdayShort` return a `std::string_view`: the first three letters of `weekdayName`, or "?" when the name is empty. Callers that took a `const char*` probably pass it into string appends, but I still need to check every use.

The colour table already has nine entries but nothing ties it to the number of kinds. The header now defines `kKindCount` as DEFAULTWEBPAGE - SENDSTRING + 1, so I'll add a static_assert beside `kKindColours`, as the writer table does. Tests should pin down that every weekday code gives its three-letter name, that an out-of-range code still prints "?", and that the rendered page is otherwise unchanged.